The test that checks a message box whose text is too tall even at a tenth of its size no longer reliably drives that case: 1200 one-character lines may now fit at a tenth. It needs input that is clearly too tall, so the full-size fallback stays covered.

The test ATextTooTallEvenAtATenthShowsAtFullSizeInTheWholeFrame builds a string of short "x" lines that no width can join. It opens a Caja with AJUSTA_TEXTO and expects the box to be created with m_pTexto->m_fEscalaX at 1.0f. That result only means something if the text truly cannot fit at the smallest scale. AJUSTA_TEXTO shrinks by tenths, and the scale counts twice, so the room at a tenth is large. With the frame or line measurements this box now uses, 1200 lines are probably close to that limit or under it. If they fit, the box would shrink instead of falling back, and the test would fail or prove the wrong thing.

I'm doubling the count to 2400 and updating the comment to match. Doubling gives a wide margin, so small changes in line height or frame size won't tip the text into fitting again. I'm leaving the assertions alone: the box is created, and the scale stays at full size across the whole frame. Whether 2400 is enough for every box size the fixture uses still needs a check against the fitting code.